When a script draws into a sprite, the drawing's shape node stays tied to the first shape it was given. Suppose a later commit brings a shape with more layers than the first one: several layers where there was one, or any layers where there were none. The render side then cannot show it correctly, because its cache node was built for the first shape's layer count. Each commit should display the shape it actually commits, whatever that shape's layer count is.

At present, Commit takes the current provider and, when there is a current node, sets the shape on current_ through TreeShape::SetShape. That is the only step. The drawing side builds a shape node's cache node once, from the layers of the first shape it sees. A single layer gets a layer node, several layers get a node with one layer node each, and zero layers get a plain node. So a node first shown with zero or one layer cannot later grow into a multi-layer shape. Before setting the shape, I compare the provider already on the node (read through TreeShape's Shape, cast to ShapeMeshProvider) with the incoming one. A fresh node is needed only when the earlier count was at most one and the new count is higher. If the node held several layers already, it has a multi-layer cache node, so I leave it alone. If the node has no provider yet, there is nothing to compare.

To swap the node in, I find current_ among the children of container_ by scanning from the back. I create a shape node through the context and insert it at that index, then remove the old node, which has now moved to i+1. I release the old node and make the new one current. If creating or inserting fails, I release whatever was made and return, and keep using the old node. A test should commit a one-layer drawing, then a two-layer one, and check that the node was replaced, that it sits at the same child index, and that both layers render.